The window and config layers keep their state in a scatter of loose globals: the window handle, the quit and key flags, the mouse position, the chosen width, height and fullscreen flag, and the dialog hook. Tests reset these by hand, field by field, in SetUp and TearDown. That is fragile, because any field a test forgets leaks into the next test. I want this state grouped so that each subsystem can be put back to a clean default in one step. The tests and the demo driver should then use that reset and no longer clear fields one at a time.

At present the show window code defines WINDOW, WM_QUIT, WM_KEY, WMMOUSEX, WMMOUSEY and FIS_WINDOW_WIDTH, FIS_WINDOW_HEIGHT and FIS_WINDOW_FULLSCREEN as free globals, and the config side has CFG_W, CFG_H, CFG_FS, CFG_RATIO and SHOWCFG_DIALOG in the same loose style. The window test fixture clears SHOWCFG_DIALOG and WM_QUIT in SetUp and only SHOWCFG_DIALOG in TearDown. The config fixture clears SHOWCFG_DIALOG and CFG_RATIO, and the callback test resets WM_QUIT and WM_KEY before each case. Every test holds its own partial list of things to clear. For example, nothing resets WMMOUSEX between window tests, and TearDown here never touches WM_QUIT.

I plan to gather the window globals into one state object, WIN, of type SHOW_WINDOW_STATE, with a SHOW_WindowReset that assigns a value-initialised instance. The config values go under CFG with a matching SHOWCFG_Reset. I could write longer reset functions that zero each global, but those would drift every time someone adds a field. Value-initialising a struct covers new members with no extra work. The defaults must match what the old initialisers gave: WINDOW nullptr, the flags and mouse position 0. Width, height and fullscreen were 800, 600 and 0, so the struct needs those as member defaults if they are kept. Whether SHOWCFG_Reset restores a default dialog of nullptr and a CFG_RATIO of 0 still needs a check against the config source, since the old SetUp relied on both.

One edge case: SHOW_WindowReset overwrites WIN.WINDOW with nullptr without destroying the window. In the fixture this is fine, because TearDown calls DESTROYWINDOW first and SetUp runs when no window exists. A caller that resets while a window is open would leak the handle, so I keep the reset to test and startup use. DESTROYWINDOW still checks WIN.WINDOW for null and clears it after destroying it, so calling it twice stays harmless.

Beyond this fixture, every user has to move over to the new names. That includes CREATEWINDOW, fall_back_to_window, WINDOW_CALLBACK, the fatal-fullscreen demo main that reads WIN.WINDOW->handle, and the IFE GL tests that assign WIN.WINDOW. Those tests also touch loading-bar state, which appears to move into its own grouped object the same way. The native() helper in this fixture changes to cast WIN.WINDOW->handle.

The tests should assert through the new members, checking WIN.WINDOW, WIN.WINDOW->hideTitle, CFG.CFG_FS after the fallback, and WIN.WM_QUIT after a resize. The window test fixture should reset both subsystems in SetUp and the config in TearDown, so every test starts from the same state. The expected values stay as they are: 1024 by 576 windowed, fs of -1 for desktop fullscreen, and a visible cursor after the fallback. The refactor should change no behaviour.